A conversion run empties the output file as soon as the output check passes. Any later refusal, such as a missing line format, a bad filler value or an unwritable parameter file, leaves the user's old dump destroyed. The output may also name the parameter file, the sort temporary, the settings file or the converter itself, and each of these gets clobbered. A converter or sort that fails is reported as success, and the result is opened anyway, even when its type would be run rather than shown. Runs should refuse early, report failures, and leave the old output alone until real output replaces it.

Today `CheckOutput` calls `FileAccess::CreateEmpty` on the output right after the overwrite question. `CheckSettings` runs after that and can still refuse, and so can the writing of the parameter file. So the user answers "overwrite", gets told the format string is missing, and finds an empty file where the old dump was. I want `CheckOutput` only to prove the output can be opened for writing without truncating it. The FileAccess side gets an `OpensForWriting` that opens with OPEN_ALWAYS, so the old content stays until the converter's redirected output replaces it. Nothing before the converter then touches the old bytes.

The same-file checks only look at the input. The output is just as dangerous. If it names the parameter file, that file is emptied before the converter reads it. If it names the sort temporary, that file is written over before sort reads it. If it names the settings file (`UserFile("dat")`), the dump is overwritten when the dialog saves its values on close. If it names the converter, every later run breaks. `IsSameFile` is not enough here because it compares file identities, and the parameter file or sort file may not exist yet. So I compare locations instead: the same file if both exist, otherwise full paths compared case-insensitively, as Windows names are. The sort-file clash only matters when `Sorting()` is true, matching the input check. For the converter I pass its path through `ProgramFile`, so the real executable name is compared, probably with its extension on Windows. I also pull the start-dir lookup into `ConverterPath` so the check and the command agree.

`RunCommands` treats only the shell's not-started statuses as errors. The comment claims the converter always ends with 0, which means a converter that fails leaves a partial or empty dump, and sort then runs on it. Sort's status is ignored entirely. I keep `NotStarted` for 126, 127 and `kShellNotRun`, and add a separate refusal for any other nonzero status. Sort is only reached after a clean converter exit. Sort moves into its own `RunSort` with its own busy scope and the same two-way reporting. Its program comes from `SortProgram()` rather than a bare "sort", and its quoted command line is built from the same fields the direct launch uses.

The converter's reader has line limits, and an overlong field would probably be truncated or misread silently. `CheckSettings` therefore asks `ParameterFile::FirstTooLongField` for the first offending field and refuses with that field's name plus "が長すぎます！". This happens before the parameter file is written.

Opening the result moves into `OpenOutput`, which always returns true because the run itself has finished. If the output's type would be executed rather than displayed, for example an extension listed in PATHEXT on Windows, I show a notice instead of opening it. Otherwise I pass the full path, because the current directory may have moved since start-up. `OpenDocument` now returns whether it worked, so a failure gets "出力ファイルを開けません！". That signature change reaches `RunPlatform` and every fake in the tests.

For tests, the check-sequence table no longer needs an Emptied/Untouched column. Every refused check must leave "old dump" in out.txt, and the dialog's message-box cases must keep their prior content. New cases should pin down each output clash message, including a parameter file that does not exist yet. They should also cover the converter failing with a nonzero status with no sort run and nothing opened, sort not starting, sort failing, an overlong field, the would-run notice, and a failed open still counting as a completed run.